The database state lives in one struct of public members. Any code can change cards, fields or settings directly, and nobody hears about it. To keep the windows in step, the database code calls into a view interface that the main window installs. Through it the database code sets hover texts, editor field labels, the read-only box and the map picture by hand. This ties the database code to window details, and every change site has to remember to update the windows. What I want is a model that reports its own changes, so the windows can keep themselves current. Field kind, access and sort order should also be real values instead of loose strings.

Right now Module1 is a plain struct. It holds the cards (numCards, cardName, cardData), the field design (fieldName, fieldType as a string, fieldHasList, possAnswers) and the database settings (dbPath, dbAccess as "RW"/"RO", mapPicturePath, dbVersion, designCleared). The same struct also holds everything the windows share: menus, drag state, dialog results and transfer buffers. When the database side changes something a window shows, it calls M.ui(). That returns the installed DbView, or a no-op instance, and the database side uses it to set a card's hover text, an editor field label, the read-only box or the map picture. So the database layer knows which widgets exist, and any write that forgets to call the view leaves a window stale.

My plan is to split the struct in two. The window-to-window values move into a SharedState base, and they stay plain members because they are not database data. Module1 becomes a QObject that inherits SharedState and keeps the database part private behind accessors and setters. Most setters compare against the old value and emit a coarse signal only on a real change. cardsChanged fires when the count changes, cardChanged(card) for one card's items, cardSaved(card) once the card file is written, designChanged for fields, card size and access, and mapPictureChanged(path) for the picture. I prefer this to widening DbView with more hooks. Signals let the board, the editor and the design dialog each subscribe without the model knowing they exist, and more than one listener can hear the same change. A second model class would be more churn than converting M in place, since the code and tests already refer to it.

Field kind and access become enums, FieldKind and DbAccess, with parse and text helpers. There is a subtlety in parsing: anything other than "Abc" counts as a number field, and anything other than "RO" counts as writable, which is how sort, find and the design dialog have always read them. The information file must come back byte-for-byte, so I also keep the kind and the access exactly as they were spelled next to the enum, and setFieldTypeText and setDbAccessText store both. sortOrder becomes a SortOrder enum as well. The editor's field label caption moves into FieldRecord, so editorFieldLabel and setEditorFieldLabel go away. gridRow, gridCol, upLevel, roOption and soundEnabled also leave the shared state. Where their readers end up still needs a look.

Indexing has edge cases. Accessors clamp any out-of-range index to slot 0, which is the empty slot, so reads never go out of bounds. Setters silently ignore indexes out of range. setCardData compares the null state as well as the text, because a null item and an empty one can differ when a card is written. setFields and setCardRecord replace a whole record and tell listeners once, so the design dialog does not fire twelve signals. reset() restores the defaults and emits nothing, because whoever resets also rebuilds the listening windows.

Every reader of M.numCards, M.cardName[...], M.dbPath and the rest has to change to the accessor and setter form. That covers the file helpers such as CardFilePath and DbInfoPath, and the windows. Each window needs to connect to the signals in place of implementing DbView. The load code should stop reporting problems through the view and return them, so that the windows show them.

Tests should replace RecordingView with a listener connected to mapPictureChanged. They should check that reading the information file emits the picture path, that access read as "RO" yields DbAccess::ReadOnly, and that the spelling of an unusual kind or access survives a write. They should also confirm that a setter called with an unchanged value emits nothing.